The CLI's draw command will write its SVG to whatever path `-o` names, including a file it is reading. That can be the source library itself, the library's `.III` index file, or the same `.sdf` given as both input and output. Doing so destroys the data being drawn. The command should refuse such targets with a clear message and leave every input file byte-for-byte unchanged.

Right now the draw test covers good output and an out-of-range index. The out-of-range case leaves no stray SVG. Nothing stops `-o` from naming a file the command reads: the `.clb` library, its companion `lib.III`, or a plain SDF passed as both source and target. The command probably opens the output for writing before or while it reads, so the picture would overwrite the structure data. The converter and workbench are getting the same guard, so draw should follow suit. A structure library spans several files, so comparing only the source path is not enough. Its index and other companions count as read files too.

The test should try three pairs. The first is a library drawn onto its `.III`. The second is a library drawn onto itself. The third is a copied SDF drawn onto itself. Each must fail with `kExitFailure` and an error containing "which is read; choose another name". Afterwards the index bytes and the SDF copy must be identical to before, and the library must still hold one record.